Confirming the Transpose page should leave exactly one "Transpose" step in the undo history. This must hold whether the page was opened from the Edit menu or from the chord menu's Transpose on the selected chords. Today the page's command records the step itself, and the menus that open it probably record one as well. A single transposition can then take two undos to reverse, and the first undo appears to do nothing. Undo should take a confirmed transposition back in one press, Cancel/Esc should record nothing, and both menus should behave the same way.

Right now both menu entries go through `transposeCommand`. The Edit menu reaches it via the `showTransposePage` hook, and the chord menu via `app.transposeSelectedChords`; both are wired in the PageWindows constructor. `transposeCommand` shows the page, and on OK it calls `app.recordStep("Transpose", false)` and repaints the page area. The menus that call these hooks probably record their own "Transpose" step after a confirmed page. If so, one confirmation leaves two entries on the history, and the first undo only peels off an empty one. I still need to check those callers to confirm they record and repaint.

I'll make the page record nothing. The callers already own the undo step, and the command-level recording is the duplicate. So I'll replace `transposeCommand` with `connectTransposePage(app)`. It sets `app.hooks.showTransposePage` and `app.transposeSelectedChords` to return the bare `showTransposePage` result. The alternative is to keep the recording in the command and strip it from the menus. That spreads the undo logic across more places, and it breaks the pattern where the menu decides when a step exists. Having one function do the wiring also lets tests install the same hooks the real window uses. The repaint goes away along with the recording, so I need to verify the menu paths repaint after a confirmed page.

PageWindows then calls `connectTransposePage(app)` in place of the lambda around `transposeCommand`. It also loses its own `transposeSelectedChords` assignment, and its comment about the arrangement point menu narrows accordingly. The header declaration and its comment change to match.

The test should drive the real menu path. Reset the history to "[Open session]", connect the page, pick selected chords and 11 semitones, press Return, then run `runEditItem(4)`. Expect the keys moved one down, the newest entry "Transpose", and a count of 2. A single undo must restore the original keys. Calling `transposeSelectedChords` directly after that must change the chord but leave the history position at 0, which shows the page itself records nothing. The Esc case also goes through `runEditItem(4)`. It returns true because the menu item ran, yet the session text and the history count of 1 stay unchanged.